When cartrw dumps a cartridge, it prints the header fields, checks and DAT match, but it cannot save them. ROM catalogue maintainers ask for a report with each new dump. Dump should be able to write that report as a text file named NAME.txt beside the dumped file, and the GUI should offer the same report.

Right now DumpRequest carries where the bytes go, the passes, force, rename and the DATs. DumpResult gives back the outcome, the ROM report, the file path and whether an existing file was kept. The dump's lines go to events and the record, so nothing builds them into one text. I am adding two fields to the request. One is a report flag for the CLI's --report option. The other is a tool string, so the caller names the program and its version; the GUI passes "cartrw " with the version. On the result, the report text is filled whenever a file is written or kept, even without --report, so the GUI can serve it. report_file holds the path when the text is actually written.

The path rule goes in a declared job_report_path because the GUI also needs it to name the report. The rule replaces the extension after the last separator with .txt. A leading-dot name after a separator, or a name with no extension, just gets .txt appended. A name that already ends in .txt gets .txt appended so the report does not overwrite the dump. The report is not written for stdout dumps. Tests should pin down these path cases and the "--report is for dump only" usage error.